The honorific test for the sheet table is wordier than it needs to be. It checks the row count and each honorific cell in separate steps. It should check the same behaviour more compactly, so that a failure shows both trailing honorific cells side by side.

Today the test builds a SheetTable from four cards: a full one and three that differ only in honorific (3, 6 and empty). It first asserts cardRows() is 4, then compares row 1 in full and the first three cells of row 2, then checks cell(3, 2) and cell(4, 2) one at a time. I want to drop the separate cardRows() assertion and fold the two cell checks into one QStringList comparison against "6" and an empty QString. A mismatch then prints both values together, which makes it easier to see whether the honorific was lost or landed in the wrong row.

One edge case needs a look. Without the explicit count, the test no longer pins down that a fourth row exists. If cell() returns an empty string for a row that is out of range, the empty-honorific check could pass for the wrong reason. I still need to check how cell() handles that before I rely on it.

The checks on rows 1 and 2 stay as they are, including the one confirming that row 2 keeps its leading blank. In a related test, the starttexts namespace alias is used only once, so I am spelling out app::starttexts::ListLimit there instead.